kivra.exe, the GUI, should accept the same resource sampling that kivra-cli offers with --resources. Given a /resources file, it should append periodic lines of memory, handles and GDI objects for the whole run, from startup until the main window is gone. This helps chase leaks in long GUI sessions. If the file cannot be written, the user should get a warning in the interface language that names the file and gives the system's reason.

CKivraApp::InitInstance currently starts the interface language and then builds the dialog, with no resource sampling at all. The CLI side is moving its per-minute sampling out of its own SampleResources member into a shared CResourceLog, which it declares last so the final sample falls after the link is closed. I want the GUI to use that same object. I'll make it a local at the very top of InitInstance, before StartInterfaceLanguage. That way sampling covers everything before the main window exists, and its destructor runs after the dialog and the rest of InitInstance's locals are torn down, which gives a closing sample for the whole run. A timer on the window would start too late and stop too early.

The path comes from a parser, ResourcesFileFromCommandLine, which I still need to add alongside the language switch parser in ResourcesSwitch. An empty path means no sampling and no message. When Start fails, I read OsLastError right away, before any resource loading can overwrite it. The message is the new IDS_RESOURCES_FILE_FAILED text with "%s" replaced by the path, if that placeholder is present. If OsSystemMessage gives a reason, it goes on a new line. A failed file is only a warning, so startup continues. The message is loaded before StartInterfaceLanguage runs, so whether it comes out in the stored language still needs a look. Tests should pin down the command-line parsing: with the switch, without it, and with a quoted path.